The table-writing code repeats itself. The incremental update and the full rewrite each end with the same steps: flush the writer, read the end position, and roll the table back if anything failed. The full rewrite and the update image each turn an entry from an object stream into an ordinary-object row in the same way. Copies like these drift apart when one is fixed and another is missed. I want one definition of each rule, used by every writer, with no change to what gets written or to how failures are reported. The tests that build small PDFs by hand also repeat one another and should be cleaned up in the same way.

Two rules are written out more than once in the writers. First, `writeIncrementalUpdate` and `writeFullRewrite` each end the same way: they call `writer->flush()`, take `writer->getPos()` as `end`, and if `writer->hasFailed()`, `writeError_`, or a negative `end` signals trouble, they call `rollbackWrite()` and return 0. Only after that do they go on to update the entries from the rows. Second, `writeFullRewrite` and `writeUpdateImage` each copy an entry and, when its `type` is 2, set `type` to 1 and `gen` to 0. This is because an object that came from an object stream is written as a plain object from then on, and in a classic table that row overrides the older entry. The two copies already carry comments worded differently. That is the kind of drift I want to stop before the logic itself drifts.

I'll move the finish-and-check step into an `XRef` member, `finishWrite`. It needs to be a member because it reads `writeError_` and calls `rollbackWrite()`. It returns false after rolling back, and passes `end` out through a pointer so the caller can keep using it. The callers become two lines each and still return 0 on failure, so their contracts don't change. The row rule becomes a free function in the anonymous namespace, `writtenRow`. It doesn't touch any `XRef` state, and it carries one comment that covers both reasons. Entries of type 0 or 1 pass through untouched, exactly as before. The rollback still happens before any entry is updated, so the order of side effects is the same.

I'm not folding the loops that follow into the helper. The incremental update walks only the first `written` rows and looks each one up with `findEntry`, while the full rewrite walks every row. That difference is real. `writeUpdateImage` also has its own ending, which I'll check separately rather than assume it matches. I'm only replacing what is identical.

On the test side, several test files each carry their own builder for a classic PDF with a correct xref table, plus the same stream-and-`XRef` setup. I'll replace those with shared test helpers. The helpers need to cover three things: numbered objects with gaps, objects numbered from 1, and a custom header such as the 1.7 one with binary bytes. The existing save and rewrite tests should pass unchanged. What a test should pin down is twofold. An object-stream entry must come out as a type 1, generation 0 row in both the full rewrite and the update image. And a writer that fails must make both writers roll back and return 0, leaving the table as it was before.